Tabbing or clicking through a port's retry-count box, without changing it, re-applies the command-interval unit rule and can disturb the interval just read from the device. The device-info window also opens wherever the system puts it. Both should behave sensibly.

Today retryCountFinished runs setCommandIntervalUnit whenever the retry-count box finishes an edit, whether or not the count changed. That is probably what replaces the command interval read from the device when a user merely passes through the box. I keep, per route, the count the rule last ran for. A finished edit runs the rule only when its value differs from it. In showField, when the command interval arrives, I record the retries it was converted with. That makes the filled page the baseline. The header starts both entries at -1, so the first finished edit on a page that was never filled still runs the rule.

Separately, the DevInfo window created in applyDeviceInfo should be placed over this page before show(), as the static-IP window is. A test should check three things. A filled page keeps its interval after an unchanged edit. A changed count still switches the unit. An unfilled page runs the rule on the first edit.